Collections do not keep their scalar inverted and full-text indexes across a checkpoint and reload. Checkpoint writes only schema.json and the documents. LoadCollection rebuilds the engine from schema and documents alone, and a comment marks where inverted_indexes.json and fts_indexes.json should go. After a restart, any indexed field query has nothing to serve it. The wanted outcome is that a checkpoint writes the field index files and that loading reads them back. When they are missing, the indexes are rebuilt. Mutations replayed from the WAL must show up in the indexes too.

Checkpoint today writes schema.json atomically, then the documents via WriteDocuments, then builds a new Manifest that bumps wal_active_seq. LoadCollection parses the schema, loads documents, and constructs the CollectionEngine. It then sets segment_num, read_only and enable_mmap, reads the manifest, and calls ReplayWal. Both functions carry placeholder comments for the two index files. The engine now keeps scalar and full-text index maps, so the placeholders can be filled.

I'll put the file format in a separate index_files header. It should offer a writer and a loader, plus a step that rebuilds whatever the files did not supply. That keeps this file focused on orchestration. On checkpoint, the index write goes after the documents and before the manifest. That way a manifest never points past index files that failed to write, and an error returns through TARN_RETURN_IF_ERROR as the other steps do. On load, I'll read the index files right after constructing the engine and return early on a failed status. I won't run the rebuild at that point. It runs only after ReplayWal, because replay mutates documents. Rebuilding indexes that were not stored at that later point sees the final document set.

Edge cases: neither file exists, which is an older collection; one exists and the other does not; and files that are present but corrupt, which should surface as an error rather than silently rebuild. Tests should cover a checkpoint/reload round trip with indexed queries. They should also cover a load with the index files deleted, and a load with WAL entries after the checkpoint, to confirm that replayed documents are indexed. Whether ReplayWal itself keeps the loaded indexes current still needs a look.